The modal watchdog used in desktop tests closes every visible dialog and records it as a failure. It cannot tell a stray question that bypassed the Desktop from the program's own legitimate modal forms, such as the backup dialog or the About box. Tests need a way to let those named forms run undisturbed, while anything else is still caught and reported.

Right now ModalWatchdog::check gathers the dialogs it finds and calls closeDialog on each one that still exists and is visible, with no exceptions. So a test that drives the program's own modal form gets that form closed and counted as a failure. The only way around it is setPaused, which turns off all watching and would let a real stray question through at the same moment. An allow-list keyed on objectName is narrower. The program's forms can carry stable object names, and check only needs to skip widgets whose objectName is on the list. Everything else keeps today's close-and-report behaviour. One edge case: a dialog with an empty objectName would match an allowed empty string, so callers should allow only real names.

The header gains a member list and a public method for adding names to it. In the test, I wrap the existing stray-QMessageBox case in its own scope so that watchdog is destroyed before the second case runs. Then I add a case where a QDialog named "BackupForm" is allowed. Its own timer accepts it, and the test checks that exec returns Accepted. It then calls check and confirms failures stays empty.